The property owner daemon reads its TLS certificate folder only once, at startup. To pick up renewed or revoked certificates, an operator has to restart it, and every client is dropped while it does. The daemon should reread its certificates on SIGHUP without restarting. Clients whose certificates were revoked should be cut off at once. If the folder no longer gives a usable identity, the daemon should say so and keep the certificates it already has.

Right now OwnerDaemon blocks SIGTERM and SIGINT through stopSignals and reads them from a signalfd. Its serve loop sweeps on each timeout and stops on any signal. tcpServer_ holds one TlsContext that is loaded at startup and never replaced. I'll let stopSignals optionally add SIGHUP to the blocked set, so it comes through the same signalfd. The loop then sweeps on timeout, calls a new reloadTls on SIGHUP, and breaks on anything else. reloadTls loads the folder with TlsContext::load. If that fails, it writes the problem to err_ and keeps the old context. If it succeeds, it hands the new context to TlsMsgServer::replaceContext. When the daemon serves no TCP, it only traces and changes nothing.

The server has to swap contexts without stopping. It also has to close connections already open, because a revoked peer would otherwise keep its old session. A connection in the middle of a handler call should still get its reply sent before it closes. The header comment needs to say all this, and that SIGHUP is now blocked too. Tests should check three things: a reload with a good folder closes the old connections, a bad folder keeps serving with the old certificates, and SIGTERM still stops the daemon.